The file-format tests each build figure elements with their own private helpers for lines, arcs and circles, kept in the shared test drawings header. Other test suites reach across into that header just for these builders. I want one shared set of figure builders for all the tests, so the same lines, arcs and circles are built the same way everywhere.

Today the LibreCAD entity test imports test::lineFig and test::circleFig through using-declarations and calls test::arcFig directly. All three are defined inline in the shared file-format Drawings.h, alongside pointFig and an at() accessor. The corner tests also call test::lineFig and test::arcFig, so geometry tests depend on a header whose job is file-format samples. I am deleting those builders from Drawings.h. It will include tests/support/Figures.h instead, and the calls move to lineFigure, arcFigure and circleFigure. These are called unqualified or as vel::, which suggests they live in namespace vel.

In this file I drop the two using-declarations and rewrite the hook and hole construction with the new names. The arguments stay the same: the arc takes centre, radius, start point and end point, in that order. The new builders must fill the values array exactly as the old ones did, or the round-trip expectations will quietly change. The existing tests already cover that, so they just need to keep passing. I still need to check every caller of pointFig and at(), since both of them are deleted from Drawings.h as well.